Our own format readers decode little- and big-endian numbers with small inline helpers (Le16, Le32, Be16, Be32) that sit in the header shared by the image readers. Any other code that needs the same reads has to pull in that image header or write its own copy. We want one project-wide place for fixed-endian loads that any module can use. The WMF, BMP, PCX/DCX and TGA readers should go on reading exactly the same values as before, with no change in behaviour for any input.

In the metafile reader, every multi-byte field comes from Le16 or Le32, which are inline functions in the shared reader header. That covers the placeable magic 0x9AC6CDD7, the header type, header-word count and version checked in IsStandardHeader, the frame corners and units-per-inch in PlaceableFrame, the maxRecord word count, the per-record size and function code, the SetWindowExt extents, and the pen widths compared against penCap. The helpers compose bytes by shifting and OR-ing, so they give the same result whatever the host's byte order.

The problem is where they live, not what they do. The header that holds them also defines InRange, the output image and ScaleTo8, so byte-order loads are tied to image code. I am moving them into a platform byte-order header under explicit names, LoadLe16 and LoadLe32, and deleting Le16, Le32, Be16 and Be32 from the shared header. I am also narrowing that header's opening comment, which now says it covers bounds checks, the output image and sample scaling, and no longer claims to do bounds-checked endian reads. The header includes the new byte-order header, so readers that include it still get the loads, but each reader also includes it directly, because it calls the loads itself and should not rely on the shared header pulling them in.

One easy option would be to keep Le16 and Le32 as aliases that forward to the new functions. I am not doing that. Two names for the same operation would just drift apart, and the call sites are few and mechanical: this file, the BMP DIB parser, the PCX header and DCX page table, and the TGA header and colour decoding. Removing the old names means the compiler flags any caller I miss. Be16 and Be32 go too. Any big-endian callers in files I have not opened probably need LoadBe16 and LoadBe32, or the build breaks, and I still need to check whether the platform header provides those.

The risk is a changed result at an edge. The signed casts have to stay exactly as they are: the frame corners and window extents become signed through int16_t before std::abs, and the pen check does the same. So LoadLe16 must return uint16_t and LoadLe32 uint32_t, as the old helpers did. If LoadLe16 returned int instead, a value such as 0xFFFF would still be narrowed by the int16_t cast, but `inch = LoadLe16(data + 14)` and the headerWords and version comparisons depend on the value being unsigned and zero-extended. The new functions also have to read unaligned pointers: record offsets like `data + pos` fall on any even byte, and the BMP mask reads at `h + hs` can be misaligned. A byte-wise implementation, or memcpy followed by a swap, handles that. A cast to a uint32_t pointer would not.

The bounds checks are unchanged. Every read is still guarded by the same conditions around it: size < 22, size >= 4, pos + 6 <= size, pos + 10 <= size, and the header-size range checks in the BMP parser. No new read happens before a check that did not come before it. The pen rewrite still stores penCap low byte first, so it stays consistent with the little-endian loads.

For tests, the byte-order header deserves its own unit test. It should cover known byte sequences, including the high-bit values 0x8000 and 0xFFFF for 16 bits and 0x9AC6CDD7 for 32 bits, read from an odd offset into a buffer. For the readers, the existing fixtures should give identical results. A placeable WMF with negative frame coordinates, a BMP with bitfield masks, a DCX with several pages and a colour-mapped TGA with 16-bit indices together exercise each changed reader. The project should also build cleanly with the old names gone, which confirms no caller was missed.